The crash-safety test sometimes kills the child before it has written anything, or after it is done. It does this because it sleeps a fixed-plus-random time that assumes how long opening takes. It then only demands that 90 of 100 kills land among writes. I want every kill to fall while writes are happening, so each trial actually tests what it is meant to test.

Right now the parent sleeps 150 to 300 ms after forking and then sends SIGKILL. It only reads the child's output pipe after the child is dead. The timing guess rests on opening taking about 100 ms while the key is derived. On a slower machine the kill can land before the first write returns, and the log stays empty for that trial. That is why the assertion is loosened to killedWhileWriting at least 90.

Instead of guessing, I'll have the parent read the pipe until the first newline arrives, which means the first write has returned. After that I sleep a random 0 to 40 ms and then kill. This ties the kill to the child's real progress, not to wall-clock time, so it no longer matters how slow the key derivation is. After waitpid, the existing loop drains whatever output remains. Because the first loop stops only at a newline or at the end of the pipe, the log is empty only if the child closes its output without writing anything. I can then tighten the check to killedWhileWriting equal to 100, so the test pins down that every trial saw output before the kill. Whether 40 ms falls within the span of writes the child performs still needs a look.